The pedestrian group editor defines its own small RAII class to hold the store rule off while code fills the combo boxes. It sets a boolean flag, restores the previous value on exit, and duplicates what Qt already provides. It should be replaced with Qt's standard facility, so that there is less hand-written code to maintain and the intent is clearer to readers, with no change in behaviour.

Right now an anonymous-namespace class, ShowingGuard, takes a reference to m_showing, saves its value, sets it to true, and puts the saved value back in its destructor. It is non-copyable. It is used in two scoped blocks: in cmbareas_Click, around the code that fills the eight boxes for the selected area, and in LoadFile, around the loop that clears each box in m_cmbped and refills it from m_model.KnownPeds. QScopedValueRollback does the same thing. Its constructor with a new value saves the old value, assigns the new one, and restores the old value when the scope ends. I can delete the class and construct a const QScopedValueRollback with m_showing and true in both places, adding the include. That keeps nesting correct, because the prior value comes back rather than false. I am relying on class template argument deduction here, which needs C++17. The project probably builds at that level, but I should check.

Nothing outside this file should refer to ShowingGuard, since it lives in an anonymous namespace. A test should still confirm that m_showing is true while the boxes are filled, so that their change handlers skip storing, and that it returns to its earlier value afterwards. That includes the early-exit paths inside those blocks.